The strong-search test that runs helper threads under a node limit is flaky on loaded machines. It expects the reported node count to be at least half the searching thread's nodes, which assumes the helpers get a fair share of the CPU. The check should still confirm that reports include the helpers' nodes, but without depending on how much processor time they receive.

The test HelperThreadsKeepMatesDrawsAndTheNodeLimit sets Nodes to 200000 and checks that s.Search.Nodes stays at or below 200001. That part only depends on the searching thread's own count, so it holds. The trouble is the last assertion. It keeps the Nodes value of the latest OnReport and requires it to be at least s.Search.Nodes / 2. How many nodes the helpers add depends on the scheduler. On a busy machine they can fall well short of that share, so the test fails even though nothing is wrong with the search.

I want to pin down two properties that do not depend on timing. First, every report counts at least the searching thread's nodes, so inside OnReport I check that r.Nodes is at least s.Search.Nodes. That comparison is probably made while s.Search.Nodes is still growing, so I should confirm the counter is read on the searching thread. Second, the helpers add something at some point during the search. I keep the largest excess of r.Nodes over s.Search.Nodes across all reports and require it to be greater than zero. Taking the maximum rather than the last report keeps the test from failing when the final report lands before the helpers have added their nodes. I need std::max, so I include <algorithm>. The other assertions in the test stay as they are.